The randomized tests still judge character boundaries and counts by Qt's boundary finder, while the editor now has its own character unit, checked against Unicode's GraphemeBreakTest.txt. They also allow a wide extra slack for a Thai dictionary look that no longer exists. They never check that the stretch edges from WidenToSafeEdges fall between characters, and in long runs of marks, emoji or flags those edges can land inside one. The tests should hold the editor's own unit as the reference, be strict about how far widening may reach, and build against the current undo history and code point APIs.

Today the session works out the whole text's graphemes with Boundaries(QTextBoundaryFinder::Grapheme, RefDisplayed(text)). RefCount walks a QTextBoundaryFinder, and CheckAnswers compares a stretch's own boundaries, found the same way, with the whole text's. That made sense while the box's characters were Qt's graphemes. Now the characters come from our own unit, tested against GraphemeBreakTest.txt. The property I actually care about is that a stretch cut out and asked alone answers as the whole text does, in the box's unit. So the reference should be IsCharacterBoundary(text, p, Controls::kAsShown) at every position, and the count should be CharacterCount. Keeping the finder would test Qt's segmentation, not ours, and any difference between the two would show up as a false failure.

For this I write a small helper that returns a flag for each position from 0 to size inclusive, using kAsShown. Graphemes() fills its cache from that helper. The stretch check calls it on text.mid(st.from, st.to - st.from), so both sides go through the same unit. I keep the old finder-based Boundaries for the other boundary types, such as words, which still use the finder.

The Thai slack goes. kDictionaryExtra covered a bounded look past the edge for a place where dictionary answers were safe. Edges now lie only between characters as shown, so the reach in StretchFor drops to kLongestRun + 2. The Widen check now needs a bound that is true and tight. The edge may go to a - bound - 1 or b + bound + 1, as before, but if that lands inside a character it may go on to that character's boundary. I walk down and up from those limits with IsCharacterBoundary until I reach a boundary, and check that f and t stay within the result. I also add a separate check that f and t are themselves boundaries. This pins down the fix in WidenToSafeEdges, which now moves an edge the bound stopped short out to the enclosing character's boundary. Without it, a long run of flags whose halves pair from the run's start, or a long run of marks, could leave an edge in the middle of a character, and the stretch would then disagree with the whole text. The existing check that no surrogate pair is split stays.

Other interfaces moved, and the test has to follow. UndoHistory::Command now carries a Side, so the hand-built SetSelection and RemoveSelection entries in Edit pass UndoHistory::Side::None. The history's byte counts are read through UndoHistoryTestAccess::Bytes and MemoryBytes, and the budget checks keep the same meaning.

The code point check changes too. NextCodePoint and PreviousCodePoint give way to CodePointAt and CodePointBefore, which report the number of units. Here I tighten the reference. A pair counts as two units only when a high surrogate is really followed by a low one, for both after and before. A lone half must come out as one unit, which the old check mixed up because it looked at only one side.

Edge cases worth keeping in mind: p at 0 or at size, where one of the code point checks does not apply; an empty stretch; runs longer than the bound; and lone flag halves at the text's end. The fuzzer separately ignores sessions where the stock line edit's own hit test goes wrong, so those do not show up as our failures.